Right now, when voices sound through the wavetable oscillators, every due voice snapshot cuts the render run short. Per-run set-up costs more than the control steps a snapshot forces. Snapshots should be able to fall inside a run and still show each voice correctly as it was at that sample.

Today writeMeters and displaySnapshot hand the helpers the live Voice together with DisplayState and the Arpeggiator. displayPitch reads the glide and drift, displayLevel reads display.gateDecay[v] or arp.level[v] times voice.level, and displayDetune reads display.detuneShown[v]. That works only if the snapshot is built right after the run that produced it ends. If gatherRun keeps going past a due snapshot, the voices will have moved on by the time the snapshot is written. So the helpers should work on captured values: a ShownVoice holding glide, drift, level, detune, jumps and active, plus the shared offsets, arp level and gate passed in.

In this file, writeMeters now builds a ShownVoice with shownVoice and passes arp.level[v] and display.gateDecay[v] explicitly, so its results stay as they are. Other callers need the same update. A test should check that writeMeters and displaySnapshot give the same values as before. It should also check that a snapshot taken inside a run matches one taken at a run boundary at the same sample.